The ten settings of section Configuracoes currently live as loose process-wide globals that the panel, the config dialog, the connection test and the benchmarks all read and write directly. Nothing shows who owns them or who may change them, and tests have to poke globals. The settings should be one value, owned at program start and passed explicitly to whoever needs it. Loading and saving must behave exactly as before.

Right now CarregaConfig and SalvaIni take no arguments. They walk a SettingsKeys table of name, pointer to a global QString, and a loaded flag, and read or write through those pointers. Each caller therefore relies on hidden state. I'll group the ten values into one struct whose field order matches the order a save writes the keys. CarregaConfig will take it by reference and SalvaIni by const reference. The key table moves into the implementation as member pointers, which keeps the same single table of names and order instead of ten hand-written reads and writes. A readSettings(IniFile&) that returns all ten, Comp included, lets the dialog read Comp itself. CarregaConfig then calls it and puts the caller's Comp back, so Comp is still never loaded. A missing file still returns early and leaves the values alone. paddedKey also becomes public.

The panel, the dialog and the benchmarks now receive the struct. Every include of Variaveis.h needs to go. The existing tests already pin the exact padded output, the 0600 mode, and the round trip where Comp stays empty after loading. They should keep passing against a shared Values object, and clearSettingsValues probably needs a look so it clears that object.